When the Python `convert` binding is given an output path, the conversion writes the output file itself while the interpreter lock is released. Only after that does the binding build the Python list of lines. If building that list fails, for example because memory runs out, the call raises, but the file has already been written. The caller then sees an error even though something was delivered. The wanted behaviour is that a call which fails writes nothing: the output file appears only once the result the call returns is complete.

At present `convert` passes the optional output path straight into `conv::convert_mjlog_file` or `conv::convert_log_file` inside the `WithoutInterpreterLock` block. Those functions convert and write in one step. Only after they return does the code check for failure and call `line_list(*lines)`. Any failure in building the list therefore happens after the file is already on disk, so the outcome is an exception plus an output file.

I'll split conversion from delivery. The converters get `std::nullopt` as the output so they only produce lines. I then build the list with `line_list` while the lines are still fresh in cache and hold it in a `PyRef`. If the list is null, or no output was asked for, I return `list.release()` directly. Otherwise I release the interpreter lock again and write the lines with a delivery routine from the conversion layer. I expect to add `deliver_lines` in a new output header, taking the lines, the path and the `SystemCalls`. A write failure goes through `raise_failure` with the same `FailurePaths` and format as a conversion failure, and the `PyRef` drops the list. I fetch `interruptible_system_calls()` once and reuse it for both phases.

The convert functions' own write path probably still exists for other callers, so I need to check that the new delivery writes the same bytes and reports errors with the same failure kinds. Tests should cover four things: a failed list build leaves no file; a write failure raises the usual error naming the output path; a call without an output still returns the list; and a successful call writes the file and returns the list.